When the inbound conversion fails partway, because a disk write fails, space runs out or the process is killed, the work-table folder is left half converted. The tables of the earlier steps hold the new data and the later ones still hold the old. The program cannot use that mix. The error message does not say whether anything changed. The tables the conversion replaces should come out either all as they were or all as a clean run writes them. Every failure that leaves them untouched should say so, and a failure that may have changed some tables should say which.

Today `Convert` runs a set of checks before touching anything. The document must be a Racima exchange document with at least one imported section, the work folder must exist and be writable, and no other program may hold the replaced files. It then backs up `ReplacedWorkFiles()` and runs every `InboundStep` with `session.paths.workDir` as its folder, so each step overwrites its tables in place. Each of the early checks ends its own message with "No se ha modificado ninguna tabla." A failure inside the steps goes to `ReportJobFailure` with no such sentence. By then the earlier step groups have written their tables and the later ones have not. The existing fault test even encodes this as the expected outcome: tables before the failing step as a clean run writes them, later ones as they were. A kill has the same effect, with no message at all.

I want the steps to write into a separate staging folder and to touch the real folder only once every table is complete. `RunSteps` takes the folder to use and passes it to `InboundContext` instead of the work dir. A staged-tables object prepared beside the work dir supplies that folder, and afterwards it builds a plan from `ReplacedWorkFiles()` and commits it. The other option the code suggests is to restore from the backups already taken when a step throws. That approach does nothing for a killed process, and a failing restore would leave a worse mix than before. Staging keeps the old tables untouched until the commit.

The commit is the only window in which the folder changes. A kill there has to be finished or undone by the next job, so I begin a work-folder run at the start of `Convert` that probably settles whatever an earlier run left. This needs the work dir to be valid, so `CheckWorkDir` moves ahead of loading the document. If the commit itself cannot complete, it throws `UnfinishedCommit`, whose message says which tables may have changed. `RunInboundJob` catches that exception first and reports it as it stands. Every other exception gets the shared "No se ha modificado ninguna tabla." closing. With that closing applied in one place, the individual messages no longer carry the sentence.

`ReportJobFailure` therefore takes a closing sentence and appends it after a full stop, or leaves the message alone when the closing is empty or already ends it. That covers `Error`, `bad_alloc` and the unexpected-exception path alike.

The held-file check happens twice. It runs once early, against the files the plan would retire, so the user is not made to wait through the whole conversion only to be told to close a file. It runs again inside `ReplaceTables`, just before the backup and the commit, because another program may open a table while the steps run. `CheckNoneHeld` therefore takes the list of names. The backup also moves to that point and covers only the retired files. A backup failure still stops the job before anything changes, and the relocated comment says so.

The tests should pin down the all-or-nothing property. The fault test should fail every file change along a conversion, whether once, from then on, for lack of space, or by ending the process. After the next job's start, the replaced files must match either the original snapshot or a clean run. Any failure whose message says nothing changed must leave the snapshot identical. The kill test should snapshot the replaced files rather than just scan for whole `.DBF` files, and accept only the seed state or the clean result. It should start from a folder seeded by a smaller school, so that every table differs.